With accounts kept in LDAP, every run reads the provider. Read-only page views should be able to use a nearby replica and look up single accounts without listing every account. Runs that change accounts must keep deciding and writing against the provider alone.

Today this file gives the directory its readers as two entries, ForEachDirectoryAccount and ForEachDirectoryGroup. It hands the host table settings, locks, hashing and home helpers, but nothing that says whether the run may change anything. The store side now has an indexed lookup, ForEachDirectoryAccountOf, which takes an AccountQuery of names, uids and homes. It also has a ReadingSession that goes to LDAP_READ_URI only when the run changes nothing. To make either reachable, I add the lookup as a third entry in kDirectoryReaders. I also add a flag to the OrvantaDirectoryHost table, which the module reads back as gHost->changes.

To decide the flag I use the request method. Everything that changes accounts arrives by POST through the command tables, so RunMayChange compares REQUEST_METHOD with "POST". This is simpler than threading a flag through every action, but it relies on that invariant staying true. A non-POST path that writes would then read from a replica that may lag behind. That still needs a look. Appending to both tables only works if the struct orders in boundary.h match. A test should check that a GET sends changes as 0 and a POST as 1.